Refreshing the recordings list in a large data folder is slower than it should be. Listing each recording asks the file system about it several times: once while reading the folder, then again when the recording is opened, to find which spelling of its header file exists. The folder should be read once, and its listing reused to find each header. What the list shows must not change: "NAME.dtt" is preferred to "NAME.DTT", links are followed, folders and other spellings of the extension are left out, and a missing folder or a plain file gives an empty list.

Today CRecordingList::Scan walks the folder with std::filesystem::directory_iterator. For each entry it checks the extension case-insensitively with HasExtension and calls is_regular_file, which follows links. It matches the stem against the wildcard filter, strips the extension to get a base path, and calls CDataFile::Open(base, true). Open then asks the file system whether "NAME.dtt" exists and, if not, whether "NAME.DTT" does. That work is repeated for every entry. An entry named "mixed.Dtt" passes the extension check but then fails both Exists probes, so it costs stats and yields no row.

The cause is that the folder listing and the library's header lookup do not share what they know. Scan already has every name in the folder, but Open cannot take that knowledge, so it probes again. I want the library to offer an entry point that opens a header path the caller has already chosen. So I split CDataFile::Open: it keeps its lookup and then delegates to a new OpenHeader(basePath, headerPath, readOnly), which does the Close, clears the error and does the actual reading. OpenHeader copies headerPath after Close and before setting headerPath_, in case a caller passes the object's own headerPath_ member.

For the listing I read the folder directly with opendir and readdir. Most file systems return the entry type along with the name, so I trust d_type and call fstatat only for DT_LNK and DT_UNKNOWN. Passing flags 0 follows links, so a link to a header counts and a dangling link fails the stat and drops out. I keep the matching names, sorted, as one vector. A missing folder or a path that is a plain file makes opendir fail, which gives an empty list without a separate check. I could keep directory_iterator and collect its names, but it builds a path per entry, and I am not sure its regular-file check avoids a stat on every platform. The raw calls make the cost plain. They do tie this code to POSIX, which I still need to confirm is acceptable for the project.

In Scan, each listed name yields its stem. The filter applies to the stem as before, and I choose the header the way Open would: binary-search the sorted names for stem plus ".dtt", then stem plus ".DTT", and otherwise skip the entry. That keeps "mixed.Dtt" out just as it is excluded now, without asking the disk. The name test has to require more than four characters, so that a bare ".dtt" dotfile is not taken as a header with an empty stem. The old path-based check also rejected it, because std::filesystem gives a dotfile no extension. The row's fileName becomes the listed name, and the base path is the folder joined with the stem.

Sorting the names also makes the row order stable. I should check whether anything downstream already sorted the rows or depended on the order the directory happened to give.

A test should pin the visible behaviour: a recording whose files are upper case ("c.DTT" and "c.DTD") is listed and opened with the ".DTT" header path. "mixed.Dtt" is left out. A link to "a.dtt" is listed, and a dangling link is not. A folder named "dir.dtt", a plain subfolder and a ".dtt" dotfile are ignored. The resulting rows come in sorted order. Pointing the data folder at a missing path, or at a file, gives an empty list.